When trx-host is stopped with Ctrl-C or SIGTERM mid-import, it dies on the spot. The bridge keeps running and the shared segments it announced stay behind. An interrupted host should still stop the bridge, remove the segments it was told of, write its summary with status "interrupted", and exit with 130.

Today Session::run creates a FrameReader over the child's output and drives askInfo, import and, if delayed, loadPending. Failures arrive as Failure objects, whose status and message land in the report and whose code becomes the exit code. After that the pending list is cleared and removeUnloaded runs. A signal skips all of this, because default delivery of SIGINT or SIGTERM kills the process. So main will install a handler that only sets a sig_atomic_t flag, and the options will carry a pointer to it. I hand that pointer to the reader with setStopFlag so a blocking wait can notice it. In next I handle a new interrupted status like the timeout case: kill the child, then throw a Failure with kInterrupted and status "interrupted", saying what we waited for, where we were, and what had arrived. The cleanup path after the try stays unchanged and still runs. I also add a catch for std::exception from our own code. It kills the child and reports "error" with kImportFailed, so that path also leaves nothing behind.

FrameReader itself still needs a look, to make sure its wait wakes up on the flag. The test should start the host with a bridge that hangs after announcing four segments and send SIGTERM once they are logged. It should then check for exit 130, status "interrupted", and no segment left.